When a conversion fails for hundreds or thousands of programs, the closing message box lists every failure in its main text. The box grows taller than the screen and its OK button can no longer be reached, so the user cannot close it in the normal way. The box should stay within the screen. It should name as many failed programs as fit, say how many lines were left out, and keep the closing summary lines. The complete list should stay available under Show Details.

Right now frmPost::ShowResult puts the whole message, passed through TextForDisplay, into the QMessageBox text. It sets detailed text only when there are findings, and then that text is the FindingsReport. A long failure message, with one line per program, ends up in the main text with no limit. The box of files not opened already deals with the same problem by working out how many names fit, so I want to reuse that NotOpenedListed helper from mainwindow/given_files.h and not invent a second rule. I feed it the available height of the widget's screen, or 600 if there is no screen, and the font's lineSpacing.

I split the text on newlines. I truncate only when the line count is greater than listed plus the three kept last lines plus one. The extra one means I never replace a single line with a "... and 1 more lines" note. When I truncate, the shown text is the first `listed` lines, then a line counting what was left out and pointing to Show Details, then the last three lines, which hold the summary. The full text then goes into the details. If there are findings as well, their report is added after a blank line, so a truncated run keeps both. When there is no truncation the details are just the findings, as they are today. The icon rule stays the same.

For a test, I create a few hundred programs, select them all, delete them from disk and then convert. I expect exactly one box whose newline count is at most listed plus four. It should still start with the "Could not convert N of N programs:" header, name the first program, contain the "more lines (Show Details lists them all)" note, and still show the last program among the kept final lines.